When a segment is opened, its spatial directory is checked for structure only. Nothing checks that each spatial store belongs to a field the segment's own field table maps as the matching kind of geo field. A Point store for a field mapped as GeoShape, or a store for a field the table does not list at all, loads without complaint. Reads look up stores by field and kind, so such a store is silently never found. The load should refuse these segments as corrupted, with a message that names the segment, the store kind and the field.

Today SegmentReader::spatial() decodes the directory with decode_spatial and returns the entries. The only refusal the spatial test checks is an unknown sub-type byte, besides the truncated prefixes it feeds in. The entries are never compared with header().fields. Lookups go by field id and store kind, so a mismatched store is not a crash. It is simply invisible, and queries on that field quietly miss data. I want the mismatch caught once, where the directory is decoded, rather than at each lookup, because a lookup that finds nothing has no way to tell damage apart from absence.

The check runs over each decoded entry. It finds the FieldMeta with the same id in the header's field table and works out the kind it requires: GeoPoint for a Point store, GeoShape for anything else. If there is no such field, or its kind differs, it returns KestError::corrupted. The message gives the segment id, "Point" or "Shape", the field number, and either "which its field table lacks" or the field's name and the kind it is mapped as. Checking against the table rather than the mapping in use fits a segment's own record, since the table is what the writer mapped. The same idea is also going into the presence component and into the norms check in open_field.

The existing test builds segments through raw_segment with no field table. Once the check exists, those segments would fail, so every call in the test needs a table that maps fields 1 and 3 as GeoPoint and field 2 as GeoShape, passed with 0 for the other argument. The new cases should pin down two exact messages: field 3 remapped to GeoShape, and the table cut to its first two entries. The sub-type and truncation cases should keep the same table so that they still test what they did before.